After an update is installed, the relaunched program does not survive: as the old program leaves, it ends its child processes again, and the new program is its child. The relaunch must leave the new program running while everything else the old program started still ends first.

Right now `update_required_screen` calls `end_background_threads` and `end_child_processes` before `install_update`. After the swap starts, it leaves through `leave_program_now(0)`, which runs both again before `_exit`. By then the new program has been started as a child of this one. That second pass probably counts it as one of our children and kills it, so the update appears to relaunch and then dies. The first pass is the one that matters, because it drains pending leaves and bets and ends the bots.

I will replace the pair of calls with one shared helper, `end_threads_and_children`, which reports whether anything is left. The relaunch then leaves with `std::fflush(nullptr)` and `::_exit(0)` itself, so nothing runs after the new program exists. I will ignore the helper's result: a stuck thread or a child that will not die should not block the update. `leave_program_now` then has no callers and goes away. The header comment has to describe the new helper instead. The death test that used it has to call the helper and `_exit` itself. That test should keep pinning down that every thread and child ends before the immediate exit. A useful addition would be a check that a child started after the helper runs is still alive once the process has gone.